UserDefaults announces valueChanged every time something is written or removed, even when the stored value does not actually change. Two cases show it: setting a key to the value it already holds, and removing a key that is not there. Listeners, such as the preferences window and other parts of the app that react to settings, then do redundant work and may loop or flicker. What is wanted: valueChanged fires exactly once for each real change to the stored setting and stays silent when nothing changes.

Right now setObject calls write(), which switches on the Value type. Each case converts the value to its string form and calls settings_->setValue directly; the Absent case calls settings_->remove. setObject then emits valueChanged unconditionally. removeObjectForKey also removes the key and always emits. Nothing compares the value before and after, so a repeated setInteger with the same number, or a second removal, announces a change that did not happen.

I want a single choke point that sees the raw stored QVariant. I'll keep the conversion switch in setObject, but each case passes the encoded string to a private write(key, QVariant). Absent passes an invalid QVariant. removeObjectForKey becomes write(key, {}). write reads settings_->value(key) first. It then calls setValue if the new value is valid and remove otherwise, and emits only when the old and new differ. Comparing the encoded strings is right because that is what is persisted. Comparing Value objects would be wrong in some cases: an Integer and an Unsigned with the same digits encode identically, and for the stored setting that is no change. A missing key reads back as an invalid QVariant, and invalid compares equal to invalid, so removing an absent key stays silent. The default branch for lists, dictionaries and rectangles still returns without writing, and now it also doesn't emit. That seems more honest than before, when setObject emitted even though nothing was stored. The header's declaration of write has to change to take a QVariant.

A test should connect to valueChanged and check the sequence of announced keys. Setting an integer twice to the same value should produce one announcement, and setting a bool should produce one more. Removing that integer key twice should give one announcement, then silence.